In the log dialog, the date column of both the Events and the Errors grids opens at the same fixed default width as the other columns. That is often too narrow for a full date and time in the user's locale, so the timestamp gets cut off until the user widens the column by hand. When no width has been saved yet, the date column should open wide enough to show a whole date and time in both grids, whatever the locale's date format and the grid's font. Widths the user has already saved must still be restored as they are.

Right now the dialog constructor loops over the four columns and sets each width from the "EventCol%1" or "ErrorCol%1" setting. When nothing is stored, it falls back to LogColumnDefaultWidth. The date column gets no special treatment, but its text comes from DateText, which uses TReportLocale::DateTimeText. How long that text is depends on the locale and on the font. A single constant is probably right for the numeric columns and wrong for the timestamp.

I will compute column 0's fallback per grid. I format a sample date and time through the same DateText the cells use, and I pick a late day and hour, 2028-12-28 23:58:58. That way month, day and hour are two digits and each digit is on the wide side, so the sample is about as wide as any real timestamp. I measure it with the grid's own fontMetrics, because the cells are drawn in that font. I add a padding taken from the style's PM_FocusFrameHMargin on both sides plus a few fixed pixels, so the item's margins don't clip it. The result is clamped with std::max to LogColumnDefaultWidth, so the column never gets narrower than it is today. This needs EncodeDateTime from model/DateTime.h, QStyle and <algorithm>. Each grid is measured separately so that a difference in font or style between them is handled. Saved widths still win because the computed value is only ReadInteger's default. A stored width that is too narrow stays narrow, which is the user's own choice.

The test should add two records with that late timestamp to the log and show the dialog. Then, for both sgEvents and sgErrors, it checks that the cell's text contains "58" and that the width of column 0 is at least the text's horizontalAdvance plus a small margin. That pins the behaviour to the actual rendered string rather than to a constant.